When the event list goes stale after a refresh and the host then fails to rebuild it, operations like delete, set velocity, copy, cut, quantize and "any selected" behave as if nothing is selected and quietly succeed. They should report the host's failure instead.

Today EnsureView is private to EventStore, and EventCount and PathAt are the public ways into the list. When the rebuild fails, EventCount hands back 0. Its callers cannot tell that apart from an empty list. QuantizeSelection starts its walk at S_OK, and WalkEventsIn only checks for missing host data, so both loop zero times and report success. The host's error is lost. I'll make EnsureView public and document that EventCount returns 0 when the list can't be built. Walkers will call EnsureView first and return its failure before they read the count. Another option is to change EventCount to return an HRESULT. That would ripple through every caller, so I'd rather expose the existing check.

Other direct callers of EventCount, such as the paths behind DeleteSelection, SetSelectedVelocity, CopySelection and AnySelected, probably go through WalkEventsIn, but each one still needs a look. The test should build a song, select all, and refresh so the list is stale. Then it injects a failure on EnumFirst. For every operation it expects the injected error back and no open brackets left on the host.